The model converter keeps its old-to-new id maps (groups, items, categories, project items, item types) in the library's generic long/int pair list. Every use has to go through setup helpers that clear the list and then set duplicate-ignore and sorted mode, and every lookup takes the list by non-const reference and an out index. A map that skips that setup is silently wrong. I want a small, self-contained sorted id-pair map that is correct from construction and usable through const references. It should keep today's behaviour: the first pair for an old id wins, and unknown ids translate to 0.

Today the id map helpers sit on qarn::TLongIntListCom. ResetIdMap clears the list and sets dupIgnore and sorted mode. AddIdPair looks up the old id and adds the pair only if it is missing. TranslateId and HasId call Find with an out index, and TranslateId then reads PairedId. CheckItemType returns true when the new id has no type yet, and otherwise compares the stored type. All of them take the list by mutable reference, so RemapLinks and its RemapLink helper cannot promise they leave the map alone. The converter header also has to pull in the qarn list header and wrap TranslateId in a static TranslateIdOf just to reach it.

I'll give the map its own type in this file: a sorted vector of OldId/NewId pairs, searched with std::lower_bound. Find returns a pointer to the new id or nullptr, and TranslateId and CheckItemType become thin const readers over it. Add keeps the first-pair-wins rule: if the old id is already there, nothing happens. The converter mostly adds ids in rising order, so Add appends straight away when the id is larger than the last one held. Only out-of-order ids pay for a binary search plus an insert. The converter also wants Clear, Contains and Reserve, and the tests want Count. Reserve grows the vector by the extra count on top of what it already holds, matching what ReserveIdPairs did. A negative count is clamped to 0, so a bad count cannot turn into a huge size_t. I'm not reusing the templated TIdMap. Its sorted-tail and gap machinery serves maps that also remove ids, and these maps never remove anything, so a plain sorted vector is simpler.

The edge cases are an empty map, where Add must append and every lookup returns 0, and an id below, between or above the ones already held. Id 0 is still handled by RemapLink itself. It maps 0 to 0 without a lookup, so a stored 0 key never matters for links.

The converter has to switch its five members to the new type. Its Reset calls become Clear, HasId becomes Contains, and AddIdPair and ReserveIdPairs become Add and Reserve. TranslateIdOf goes away, and the header includes IdMaps.h instead of the qarn list header. The tests should add pairs out of order, covering front, middle and end inserts as well as appends. They should check that a duplicate old id keeps its first value and that Count stays at the number of distinct ids. They should also cover an id past the end and an id in a gap translating to 0, Contains, and Clear emptying the map.